Rank assignment through the network simplex gets slow on large graphs, and the cost grows roughly quadratically. Building the first feasible tree regrows the tight tree from scratch and rescans every edge each time one more node must join. Every pivot then rescans all edges to find the entering edge, renumbers the whole tree, recomputes every cut value and re-ranks every node. Ranking should scale to big inputs and each pivot should cost roughly what it touches. The result must still be optimal, feasible and normalised so the lowest rank is 0.

Right now FeasibleTree calls TightTree in a loop. Each call clears InTree and Reached and floods from node 0 over tight edges. The loop then scans every edge for the least-slack one crossing the tree boundary and shifts every reached node by that slack. The solve loop has the same shape. LeaveNode walks the nodes looking for a negative Cut on their parent edge. EnterEdge scans all edges and tests InSubtree on both ends. After the swap, Number renumbers the whole tree from node 0 and recomputes all cut values through Postorder, and Rerank re-tightens every tree edge. So each step costs the size of the graph, and that is the bottleneck.

For the feasible tree I grow the tree once instead of rebuilding it. Moving the whole tree would mean touching every tree node, so I keep a running Shift instead. A node's stored rank is its true rank minus Shift while it is in the tree. An edge leaving the tree has slack equal to its stored key minus Shift, and an edge entering it has slack equal to its key plus Shift. Two min-heaps, Out and In, then give the least slack of each kind. Heap entries whose two ends have both joined since they were pushed are stale, and I discard them lazily. When a node joins I subtract Shift from its rank, and at the end every node gets Shift added back. A node queued to join gets Reached set to 2, so no second tight edge claims it and its non-tight edges are not pushed as crossing. The loop still assumes the graph is connected, as the old Best lookup did, and that assumption probably still needs a look at the caller.

For pivots I want every operation to be local. I index Cut by edge instead of by node, because after an exchange the node below an edge can change while the edge keeps its value. A TreeList with TreePlace lets the leaving-edge search go round the tree edges, and the entering edge simply takes over the leaving edge's slot. EnterEdge only needs to look at edges incident to the subtree below e, which it walks with ForSubtree and checks with InSubtree. The update follows dot's approach. Only the subtree below e moves, by the slack of f, and it is skipped when that slack is 0. Cut values change by e's old value along both paths from f's ends up to the cycle's top. Then f gets minus that value, e gets 0, and the subtree of the top is renumbered starting from its old Low with the same parent edge. The Lim range stays the same because the node set does not change.

One alternative is to keep the whole-tree Number and Rerank and only speed up the entering-edge search. That leaves the pivot at the size of the graph, so it does not solve the problem. A full CutValues pass is still needed once after the initial numbering. I split it out of Number so Number can renumber a subtree without recomputing cut values.

The ordering inside the update is delicate. TreeUpdate must run while the old Lim and Low are still valid, which is before InTree changes and before renumbering. The rank shift has to use Below(e) from the old tree. Its sign is negative when the subtree is e's tail side, because f's head lies inside it. Also, SearchFrom now advances only when Best changes, so tie order may differ from before, though optimality does not depend on it.

Tests should check, on random connected DAGs and on graphs with several weighted edges, that every edge meets its minimum length and that the lowest rank is 0. They should also check that the weighted total length matches a brute-force or reference optimum. A debug check should compare the incrementally maintained Cut values after each Update against a fresh CutValues pass, and confirm that every tree edge is tight. Degenerate steps with zero slack need coverage, as does a single node. A long chain or a wide graph would show that the run time no longer grows quadratically.